The production report counts every chip that did not pass as a failure against the yield. A chip the operator stopped, one lost to a pulled or unreachable board or port, or one the log failed on was never judged, yet it drags the yield down. The text report and the CSV export should show why chips failed, broken down by cause: chip, stopped, board or log. The yield should count only the chip's own failures against the chips that passed, so a station's yield reflects the parts and not interruptions.

Today the report text computes the yield inline as passed over chips, so any chip that did not pass, whatever the reason, counts against it. Each row's failure column is built by a loop over `Failed_By_Operation` that joins the entries as "operation count" with commas. The CSV export has one column per listed operation plus an "other" column and nothing else. There is no way for a reader to see whether a poor yield means bad parts or a bench that kept getting stopped or unplugged.

The cause of a chip's end is being recorded elsewhere: `Chip_End` gets a `Chip_Cause`, the log gets a cause column, and `Production_Log::Report` groups on that column and fills a new `Failed_By_Cause` map on each `Report_Line`. `Report_Line` also gains `Yield()`, which divides passed by passed plus chip-caused failures. In this file, `Yield` should call `line.Yield()` and stop doing its own arithmetic, so the text report and anything else that asks a line for its yield agree. I would rather not keep a second formula here that could drift from it.

The "operation count, ..." joining is now needed twice, once for causes and once for operations, so I am pulling it into one small helper that takes a `std::map<std::string, int>` and returns the joined text. Because the map is ordered, causes come out alphabetically, for example "board 1, chip 3". The text report gets a "failed by cause" heading before the operation column. The totals loop must also add up `Failed_By_Cause`, or the total row's cause cell stays empty.

There are two index calculations that rely on the column count, and both must move by one. `keys` is the header size minus the trailing columns, and the trailing columns now number six instead of five. The `numbers_to` argument to `Table_Text` also has to drop from size minus one to size minus two, so that neither text column is right-aligned as a number. If either is left unchanged, the key columns or the alignment shift without any error.

For the CSV, I want fixed columns no matter what appears in the data, just as the operation columns are fixed by the caller. So I list all four causes in a set order (chip, stopped, board, log), add a header for each through `Filled(T::Report_Cause_Column, Cause_Word(cause))`, and write zero when a line has no entry for that cause. Unfinished chips carry no cause, so they appear only under operations. That means a line's cause counts can add up to less than its failed count, which is correct. The `<map>` include is needed for the helper's parameter type.

Tests should check the new text header and the cause cells in the rows and in the total row, where the total should read "chip 4" when four chips failed on their own. They should confirm that a stopped or board failure leaves the yield higher than passed over chips would give, and that the yield is 0% when nothing was judged. The CSV should have the four cause columns in their fixed order, with zeros where a cause is absent. The migration test should check that old rows get their causes derived from exit codes.